When the text colour of tabs is sampled from a screenshot, it is sometimes wrong. Taking simply the second most frequent colour can pick up the anti-aliased edges of the letters, or whatever shows beside the tab, instead of the real text colour. The contrast measurements for tabs are then meaningless. Tab text colour should be identified reliably.

Right now texts_of handles a tab by taking the colours from colours_by_frequency over the tab's rect. The rect is trimmed by half its height at each end to avoid the rounded corners. The code assumes colours[0] is the fill and colours[1] is the text. With thin glyphs, though, the blended edge pixels of the letters can outnumber the solid text pixels. The background showing beside the tab can also rank second. Either one then becomes fg, and the contrast reported for that tab is wrong.

I will keep colours[1] as the starting guess and still skip the tab when fewer than two colours appear. Then I look at up to two more candidates, the third and fourth colours when they exist, and keep whichever has the greatest contrast against colours[0]. Text is meant to stand out from the fill, and edge pixels sit between the text and the fill, so this choice is sound.

I am not scanning every colour because stray rare pixels could win. Capping at four bounds the risk. A test should cover a tab whose second most frequent colour is an edge blend and check that the solid text colour is picked.